Sound files whose header claims a sample rate the audio device cannot play are accepted today. They yield a buffer that plays nothing and fails without naming any file. The readers should refuse such files, naming the file and the rate. The sound fuzz harness should enforce this.

In the sound fuzz harness, ReadSound creates a sound and plays each fake buffer out, then calls sounds.Update(true), and destroys the sound. It never looks at the rate each buffer was given. A WAV header or an Ogg identification header can claim any 32-bit rate. So a file with, say, 99 or 4294967295 can reach the device as a buffer that no device plays, and the error it gives names no file. The harness should catch this. If the readers are meant to refuse these rates, the harness turning up any buffer outside the range means a reader let one through.

After the update loop, I check every fake buffer's desc.format.sampleRate against Platform::kAudioFrequencyMin and kAudioFrequencyMax. I do not keep a separate copy of the bounds, so the harness and the readers share one definition. The failure message states the rate. The reader tests then pin the edges at 99, 100, 200000 and 200001, and also test 4294967295.